When a command file names a plot file that already exists, it is only replaced if the file begins with "%!" or "%%". An overlay of the second dialect, which begins with "1 setlinecap", is therefore refused even though the program wrote it. Meanwhile any file that merely starts with "%%" is accepted and could be overwritten.

What is wanted is that a name in a command file replaces exactly the plots the program writes and nothing else. That covers every dialect, overlay or not, of one page or several, plus an empty file. The refusal message should say this as "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES".

Today intplinit passes the prefixes {"%!", "%%"} to opef2. The refusal reason is assembled from those prefixes, which yields "EXISTS AND DOES NOT BEGIN WITH %! OR %%". The set is wrong in both directions. A second-dialect overlay starts with "1 setlinecap", so it is locked out. Any text that opens with "%%" passes, although the first-dialect overlay always begins with its own line, "%% Define macros etc". Third-dialect overlays carry the full prolog and begin with "%!", so they are already fine.

I will match whole first lines, newline included, where a line is specific: "%% Define macros etc\n" and "1 setlinecap\n". "%!" stays a bare prefix because every PostScript plot starts with it. Matching the whole line means near misses such as "%% Define macros" or "1 setlinecaps" are refused.

Building the message from the prefixes would now print newlines and read badly. So the heads and a fixed reason travel together in one constant that opef2 receives, and the generated refusal text in the file-opening code probably goes away. opef2's signature and any other callers still need a look. The program-level test expecting the old "%! OR %%" text has to change.

A new test should write real plots in each dialect, as overlay and not, with one page and with several, plus an empty file, and check that each is replaced. It should also pin the near-miss heads. For those it should check the exact refusal box, that the command file stops, and that the file is kept unchanged.